When a Write to the display fails on the schedule pages (advanced schedule, holiday, weekend), the page throws away what the user typed and goes back to the last values the display confirmed. A failed write should leave the composed entry on the page, so the user can send it again without re-entering it.

Today take_entry handles a failed write (written and result != 0) by calling ControlState::revert on the page's controls and re-running its rules, provided the page shows what was read (shown == selected). So a refused or broken write wipes out the user's edits. The same revert-to-confirmed idea appears elsewhere too: the basic schedule page keeps a confirmed entry with show_confirmed, and PipPbpPage::run hands its result to a done callback. I want one rule everywhere. Each page declares the fields its Write sends by overriding form_fields. The shared write path, probably write_in_frame, then settles those fields after a write instead of each page reverting them. That is why PipPbpPage::run and write_clock now return their result.

On the schedule pages I split the holiday fields out of read_controls into holiday_fields. form_fields combines those with the advanced enable checkbox and group and the weekend day boxes. take_entry then simply returns on a failed write, and page.shown stays as it was. The header comment on take_entry changes to match.

Tests should pin down three things. After a failed write, the edited values stay and Write stays usable. A failed read still blanks the page and keeps Write off. A successful write still shows the display's answer.